When a query or rule asks an EVTX reader for a field, only names beginning with "event." (in any case) are read as field paths. Flattened names for the record's system attributes are ignored, so those columns never appear and checks on them see the field as missing. Such names should read the matching system attribute, with the column named exactly as asked.

Today the name loop skips every name whose folded form does not start with "event.". It stores each kept name in paths_ as a pair of column and path, where the path is the name itself. When a record is read, a field whose path equals that name, ignoring case, fills the cell. The column is made on first use through ColumnOf(path), so a path that no record has stays missing like any other field. Because name and path are the same thing, there is no way to ask for a field under one name and read it from a different path. That is exactly what a flattened system attribute needs.

I want to keep the lazy column creation and the case-insensitive path match. So I replace the pair with a small struct holding the column, the name asked for, and the path to read. Names starting with "event." keep the same name and path. Any other name goes through SystemAttributePath, and I keep it only when that returns a non-empty path. The column must be made from the name, not the path, so that later lookups by the flattened name find it. That means the record loop calls ColumnOf(wanted.name) while matching on wanted.path. Tests should pin three things. A flattened system name yields a column under that name, filled from the attribute's value. An unknown non-"event." name is still dropped. Existing "Event.…" paths behave as before.